When a multi-part download finishes quickly, completion is still reported late because the finish-waiting thread only notices the last part ending at its next poll. Completion should be reported as soon as the final part ends, without delaying small or fast downloads.

Today downloadThreadFun decrements activeParts_ when a part ends, and waitForFinishThreadFun loops with ::Sleep(kFinishPollMs) until the count reaches zero. Nothing wakes the waiter when a part ends, so up to a full poll interval passes after the last part before it checks for errors and reports the result. For a short download that delay can be a large share of the total time. I'll add a mutex and a condition variable, partEndLock_ and partEnded_, and have the waiter block on partEnded_ while activeParts_ > 0.

The decrement must happen while holding partEndLock_. Otherwise the waiter could test the count, the part thread could decrement and notify, and only then would the waiter start to wait, so the wakeup would be lost. I notify_all after releasing the lock. I keep a wait_for bounded by kFinishPollMs rather than an unbounded wait. That way, if some other path probably changes activeParts_ without notifying, the loop still checks again on the old schedule. The worker_.Stopping() check afterwards stays as it is. Because the count is tested before the first wait, parts that all end before the waiter starts cause no hang. The header needs the two new members and probably <mutex> and <condition_variable>. A test should check that completion is reported promptly after the last part ends, and that it never hangs when every part finishes before the waiter runs.